Three comments in the Form7 constructor explain its code by pointing to "the design": the row 0 placement, the label height fix, and the focus order. A reader of this file has nothing called "the design" to check against, so those notes explain little. Each comment should describe what the code itself does, with behaviour left exactly as it is.

Three comments lean on "the design": the one above the row 0 controls (Label4[0], Text3[0] and the rest inside Frame1), the one above the wb::fitLineHeight loop, and the one above the order array that sets the focus chain. The code itself is fine. The label loop grows Label2, Label1, Label3, Label4[0], Label5[0] and Label6[0] about their middle because their laid-out heights are under one line of the system font. The order array runs Text1, Text2, Command1, Text3[0], Combo2[0], Text4[0], Command2, Text5[0], Check1[0], Check2[0], and is chained from index 1 onward. Only the wording points at something outside the file.

I will rephrase each comment in terms of the controls: row 0 at its starting place, the labels' laid-out heights, and the controls' tab positions. I will keep the "mysql" / "mvsal" example, because it shows concretely what clipping looks like. No geometry, list or order changes, so there is nothing new for a test to pin down. Comments elsewhere in the project that use the same phrasing probably deserve a look too.